The RTP, RTCP and STUN parser tests each declare their own byte-vector alias and their own local case struct for "take a known-good packet, overwrite some bytes at an offset, expect the parse to fail". The same copy-and-overwrite loop is written three times. Move this into one shared test helper so new malformed-input cases stay short and behave the same in all three suites.

Today the RTCP test's MalformedPacketsAreRefused defines a local Case struct holding a description, a pointer to a base Bytes, an offset, and replacement bytes. The loop copies the base, uses std::copy with a ptrdiff_t cast to overwrite at the offset, then calls parseRtcp. The RTP test repeats this almost word for word. The STUN test differs: it has a boolean fingerprinted that picks between sampleRequest and a stripped base. I'll add a shared test header that provides Bytes and a Patch aggregate with the same four fields, plus an apply() that returns the patched copy. Each file then includes it and swaps its alias for using test::Bytes.

A plain aggregate keeps the existing brace-initialized tables almost unchanged. For STUN, pointing at &base or &sampleRequest directly is clearer than the flag, and I'll expand the comment to say the whole-sample cases test the FINGERPRINT. The cases keep their offsets and bytes, and the empty-buffer check in RTCP stays. apply() should copy rather than mutate the base, because the bases are shared across cases. Existing cases should keep failing for the same reasons, which is what the test should hold to.